Several declarations in the CInputWarning header run past the project's line-length limit, namely the texture enum and the DrawQuad declaration, and the same is true in neighbouring rendering files. These should be brought within the limit so the code reads and diffs cleanly and passes the style check, without changing behaviour.

Right now the private ETexture enum in CInputWarning sits on one long line. The static DrawQuad declaration, with its trailing bool mirrored = false default, also overruns the width the rest of the codebase keeps to. Nothing is wrong at runtime. The problem is readability and staying consistent with the formatter, which probably flags these lines. I want the result to match what the formatter itself would produce rather than a hand-chosen layout. So the enum becomes one enumerator per line, ending in kTextureCount, and the DrawQuad parameters wrap with the continuation aligned under the first parameter. Those layouts are what the formatter picks when an enum or a parameter list will not fit.

The same pass has to cover the matching definitions and call sites, such as DrawQuad in the implementation and the kTextureNames table, and the other rendering and texture-manager files that overrun in the same way. That keeps the tree uniform. The enumerator order must stay exactly as it is, since kTextureNames is indexed by it. No names, defaults or signatures should change. A check only needs to confirm that the build is unchanged and that a formatter run leaves these files alone.